When a grid contour map is refused because of its grid (for example a single column, or a wildly negative node count), the bad grid size is still recorded first. A later random-point map or gridding call then works from that broken size instead of the grid that was in force, and the most negative count overflows when intervals are derived from it. A refused map should leave the recorded grid, and the list of drawn levels, exactly as they were. Separately, contouring a large grid with many levels visits every node for every level, even levels no cell can cross. It should skip that work.

Right now surfaceDrawGridContourMap calls surfaceRecordGrid straight away. It copies nx, ny, the bounds and nx - 1, ny - 1 into GridState with no check. The check happens later, inside surfaceLoadMapGrid, through surfaceCheckGrid on the values already stored. So a DRACON with nx of 1 is reported and abandoned, but GridState now says one column, and the next RANCON inherits it. Worse, nx - 1 is computed for any int, so INT_MIN overflows before anything is refused. RANGRD has the same shape: it records and then checks.

I'll move the check to the front. surfaceRecordGrid will run surfaceCheckGrid on its arguments and return false without touching nx, ny, the intervals or the bounds. That keeps the previous grid in force and never subtracts from a bad count. mapWorkspaceSize still has to drop to 0 whichever way the check goes. A new grid, or a refused one, means there is no map to add to, so I set it before the check. surfaceRecordGrid returns bool so callers can stop. In the map driver I call it after clearing the map records and setting the line switch, and abandon drawing on failure. That also lets surfaceLoadMapGrid drop its own grid check and keep only the null-pointer test. RANGRD just returns on false. Doing it the other way, recording and then restoring on failure, would mean saving and putting back every field, and it would still compute nx - 1 first.

The drawn-level list gets the same reasoning. surfaceClearMapRecords currently zeroes levels.count along with the other records. That runs before any check, so a refused map wipes the list. I'll pull the reset into its own small routine and call it only once surfaceMapFrame(false) has succeeded, just before the levels are drawn. The list-driven count n is still read from levels.count before anything is cleared, as it is now. The other records, fill band count and warning flags, are still cleared where they were.

Not every path goes through surfaceRecordGrid's check. A refused surface such as GRDISO can probably still leave a one-column size behind, so anything sizing from the recorded grid has to cope. In the partitioning code, nodesOf will return 0 when either count is below 2, and random-point gridding will refuse a grid below 2 by 2 with a too-few-nodes report before taking intervals from it. The fill partition should also compute its sizes in 64 bits and only triple the node count when the grid fits the workspace at all.

For the tracing cost, I'll compute one crossing range per map in surfaceDrawLevels, before the level loop, using surfaceGridCrossingRange over the grid in the workspace. I pass its address to surfaceTraceGridContour. The range keeps an overall bottom and top, plus the same bounds per block of horizontal edges in each node row. A level above top, or at or below bottom, crosses nothing and needs no node visits. A NaN height counts as low at every level, so the comparisons have to be written with that in mind rather than as plain min and max. Per-level work would then shrink to the blocks that can actually cross.

Tests should show three things. After a DRACON refused for its grid, grid.nx stays at 31, and a following RANCON grids with nothing reported. A refused GRDISO still leaves the one-column size, and the next RANCON reports it instead of gridding onto no intervals. Maps drawn with the crossing range should trace the same lines as before, including grids with NaN nodes and levels exactly at the data minimum and maximum.